With a Persister as a queue's target, the background writer re-checks the target's type for every entry. A batch also never ends while producers keep the ring full, so output goes unflushed and the target's buffer keeps growing. The writer should stay fast and flush regularly under sustained load.

Today `Queue::is_persister()` runs `PyObject_TypeCheck(target_obj, &Persister_Type)` on every call. `target_is_native_persister()` forwards to it, and the writer thread asks per entry. The answer cannot change while a target is bound. So I will decide it once in `bind_target`, where the interpreter lock is held. I will store the result in a `target_persister` flag and reset it in `clear_target`. `is_persister()` becomes an inline read of that flag. The type check moves into a free function, `Queue_target_is_persister(obj)`, which keeps the null check and the `&Persister_Type` guard for the case where the Persister type is not built yet. I am not caching lazily on first use, because that would still do the check from the writer thread.

Alongside this, `run_batch` gets an item cap so a continuously fed ring still reaches the flush. The flush runs while the batch still holds the lock instead of releasing it and then waiting to take it again. `return_loop` reads the clock only every 16 releases. Tests should pin down four things: binding a Persister reports true, binding a plain object reports false, rebinding or clearing updates the flag, and a producer that never pauses still sees periodic flushes.